The left menu's user header is tested for its geometry, its two looks and its tap, but nothing checks how it looks on each screen profile we support. On a narrow screen the status line can be clipped, and a long nickname can overflow. I want the header pictured on every profile, signed out, signed in and with a long name. No text should be cut. The status text should shrink only when it has to, and never below half its size. A name too long even at half size should end in an ellipsis.

The existing tests for TLUserView cover frame layout, the signed-in and signed-out looks, and the tap routing, all at one device size. Other screen tests in the project are moving to the per-profile pattern: a fixture that mixes kit::testing::OnEachProfile with a gtest base, run through INSTANTIATE_TEST_SUITE_P over kit::testing::screenProfiles() and named by kit::testing::profileName. The video and board tests are being converted the same way. The header is sized by TLLeftViewController::userViewSize(), so the test should build it at that size inside a host view painted a dark colour, much like the menu's background, rather than inventing a frame.

One loop over a table of the looks drives them all. resetSubViews gives the signed-out state. The signed-in looks come from setLoginStatString, setLoginButtonString and setHasSignedIn(true), with a short name and a long one. Each look gets a screenshot so the pictures can be reviewed, and kit::testing::cutText on the host must come back empty. The font checks read statusLabel()->font().pixelSize(). The size must be at least 11, which is half of 22. The size must be exactly 22 whenever the text at Font::system(22), plus two pixels of slack, fits the label's width. That pins "smaller only where it must be" without hard-coding which profile shrinks which name.

The edge case is a name far too long for any size, such as forty copies of one character. There the size should stop at 11 and the first displayed line should end in U+2026. Without that floor the shrinking could go on to unreadable sizes. The QStringPrint support header makes the QStringList comparisons print readably when they fail, and kit/Font is needed for textWidth and system.